The main window has no Window menu for listing and switching between open windows, which desktop programs usually put just before Help. There is also no way to make a view keep following the current time. Users want both features, and they want the time-following choice to be remembered between sessions.

Today the frame header holds the tool bar, the selector boxes and the status panes. It has nothing for a Window menu and nothing for following time. I will add two members to the header, windowMenu and timeFollower, each with a const accessor. I forward-declare them with "class" so the header does not need the new includes; the implementation file includes them. In OnCreate, I insert the Window menu before the last menu-bar title, which is presumably Help. If the bar has no actions yet, I pass nullptr, and insertMenu then appends the menu. The menu's texts come from their own module, so the numbered menu keeps its existing keys.

In registerHandlers I create the follower, seed its enabled state from settings::followTime, and wire cmd::FollowTime. That command toggles the state, persists it with settings::writeFollowTime and schedules a command update. The update handler sets the check mark. followActiveDocument calls timeFollower->watch(doc) behind a null check, because it may run before the follower exists. Tests should check that the menu sits before Help, and that the toggle persists and is reflected in the check state.